Every list that the linking passes read stores one shared, catch-all record per object. It carries the statements, identifier, contents, square, line number, commented flag, link and comment-out flag, whether or not that list's pass uses them. Every list also carries a facts store, including the three lists that are never linked. On large dumps this wastes memory, and it hides which pass depends on which fact. Each linked list (held objects, holders, doors, door buttons) should keep only what its own pass reads. The linking results and reports must not change.

Right now `file_item_line` returns early for doorframe, unlisted and other items. For the remaining four lists it fills a full `LinkFacts` and pushes it onto that list's `facts` deque. The struct has eleven members. A door never uses spawn, exvar, contents, line number, link or comment_out. A holder never uses spawn, exvar, the square or a link. Yet every record pays for all of them. The `link` field also means two different things: for a held object it points into container_items, and for a button it points into door_items. Only the comment explains which.

I want one small struct per list: `HeldFacts`, `HolderFacts`, `DoorFacts` and `ButtonFacts`. Each has just the fields its pass touches. The four deques should live on `ItemLists`, not on `ItemList`, so the three unlinked lists stop carrying an empty deque. With no shared struct, the sentinel `LinkFacts::none` becomes a namespace-level `no_link`. The link comments can then name their target exactly: held objects point into `holder_facts`, and buttons point into `door_facts`. I could have trimmed the single struct or used a variant, but separate types let the compiler catch a pass that reads a fact it never stored. They also make each list's layout self-documenting.

Some edge cases need care. Today contents is kept in `link_texts` only when it is non-empty. The new code should behave the same way, or `each_named_group` must keep skipping empty contents, which it already does. Doors lose their commented flag and line number. I still need to confirm that the button linking pass never reads either of them from a door. Buttons keep exvar because their property statements are replaced by the door link. The aggregate initialisers in `file_item_line` depend on member order, so I have to check each one against its struct.

Every reader of `.facts` has to move over: `link_held_items`, its `HeldGroup` sentinels, the door-button pass, and the writer that reads `comment_out`. The sorting test should now check that `holder_facts[1].id` is "9" and `held_facts[1].id` is "8". That pins that each record lands in its own deque in list order. The existing linking tests should keep passing unchanged.